The app now has a "Make bylines and captions for this page" command in its status menu, but the App Settings preference pane has no way to assign it a hotkey. Users can set keys for the other frame commands and need the same for this one.

Right now the pane holds a fixed table, HotKeyRows, with four entries. Each pairs a label with a recorder prompt: Make byline, Make caption, Make byline and caption, and Toggle panel. readHotKeysFromQuillmark fills mHotKeys from GlobalHotKeys in the same order. The status menu already reads a makePage key from its hot key set, and GlobalHotKeys probably exposes makePageHotkey(), but the pane never lists or reads it. So the page command can only get a key equivalent if something other than the pane sets it.

The simplest fix follows the existing pattern. I make the table five entries long, append a row with a label and prompt matching the menu title, and append keys.makePageHotkey() to the mHotKeys initializer. Putting the new entry last in both places keeps the row index and the key index aligned. I still need to check how mHotKeys is declared and sized. I also need to check the code that writes an edited key back to the controller, because it probably switches on the row index and now needs a case for index 4. A test should confirm that the fifth row shows the controller's page hotkey and that an edit to that row reaches the page hotkey.